Every `BankError` throw site has to pass a `failure_code` along with its `ErrorKind`. The two often disagree: one site passes `ApplicationDefined` where another passes `SubscriptOutOfRange` for the same kind. Errors should be raised by kind and message only, so that each kind yields one consistent code.

Right now `BiffWorkbook::cell` throws `BadArgument` together with `failure_code::ApplicationDefined`. In other places the code is picked by hand and drifts. `Workbook::worksheet` pairs `NoSuchWorksheet` with `SubscriptOutOfRange`, but the tool's `dump` pairs that same kind with `ApplicationDefined`. There is also a local `codeOf` mapping that only `openFailure` uses. The fix is to drop the code argument from the `BankError` constructor, so callers state only the kind and the message. Keeping `codeOf` and making every site call it would still leave two parameters that could disagree. The kind-to-code mapping probably moves into `BankError` itself, and I still need to confirm where. In this file the change removes the argument from the out-of-range throw.

The same edit touches every throw site. One case changes meaning: a non-numeric row string in `Worksheet::cellText` now becomes `ErrorKind::NotANumber`. Before, it was `BadArgument` with `TypeMismatch`, a pairing that can only survive if the kind carries the code. In this file the include of numbertext also moves to `core/numbertext.h`. Tests should pin down the code that each kind reports. They should cover that `NoSuchWorksheet` behaves the same from the tool and from the library, and that an out-of-range `cell` still raises `BadArgument` with the same message.